flash-soak has no way to say which build it is. When a soak result comes back from a bench, nobody can tell what version ran it. Like the other tools, it should answer `--version` with its name and the project version, then exit.

flash-soak builds a CLI::App with `--runs`, `--seed` and `--verbose`. Nothing reports the version. The other programs are getting the same thing at the same time. modemsim, flash-bench and flashloader-cli each register a version flag with their own name in front of the shared version string. So flash-soak should do the same. It pulls the version from base/Version.h rather than carrying its own string, so every tool stays in step with one project version.

CLI11's set_version_flag already prints the text and exits with success before any other option is checked. I don't need to write special handling in main. The text should be "flash-soak " followed by ProgramVersion(), built as a std::string so the concatenation works. A test should run flash-soak with `--version`, expect exit status 0, and expect exactly that line on standard output. A Windows run would end the line with "\r\n", so the check has to allow for that.